When I compare one converted program and then another in the same viewer, the output box keeps the check marks from the first program. A program with no findings, shown alone after one that had them, looks as though it has problems on lines it doesn't have. The marks should always belong to the program currently shown, and should vanish when that program has no findings.

The viewer is reused between comparisons. frmView::Fill resets follower_ and loads the newly chosen programs, but it never clears the line marks set by the checks on the previous program. When a program with findings is compared first and a program without a partner comes next, the old marks stay on the box's lines and now point at unrelated text. It seems cleaner to clear the marks in Fill itself, by calling MarkLines with empty arguments, than to have each caller remember to do it. Fill is the one place every program passes through, and callers that can check the new programs mark them again afterwards. A caller that shows a program alone has nothing to check, so it probably just leaves the box clean. Callers that mark after Fill need a look to confirm they still set the marks after Fill runs and not before.

The test needs two outputs. W.tap, converted from Fanuc, has a spindle line that misfires and so carries marks. S.ncd has no partner and is shown alone. Comparing W first must leave at least one marked line in txtViewOut, which pins down that the setup really produces marks. Comparing S next must reuse the same viewer, show "M03 S2000" on line 2, and leave no line marked.